The setup tool leaves too much open. Any login on the server can still connect to the ward database and make temporary tables. The ward PCs' old shared login can still log in. An administrator who has never replaced the initial password gets full administrator rights. Patients and users with more than one current row (active and not deleted) are neither found nor prevented. The tool should close connection and temporary-table use to outsiders and turn off the old shared login. It should hold initial-password administrators apart from real administrators. When duplicates exist it should list them and stop without changing anything, and once they are resolved it should make sure no new ones can appear.

Today the tests hand the former ward role to the tool by assigning `setup.formerWardRole`, and they default it to `TestDatabase::applicationRole()`, which is the suite's own login. That worked while the tool only moved ownership away from that role. Now the tool is meant to stop the former role from logging in and to withdraw its CONNECT, so pointing it at the suite's own role would lock the tests out of their own database. I am giving the tests a separate role, `kovo_former`. `initTestCase` creates it with LOGIN and a password, and it joins `kTestRoles` so cleanup drops it. `DatabaseSetup` now takes the former role as a third constructor argument, so `runSetup` passes it there. The planted-function row in `strangersAreRefusedAndNeverRun_data` and `previousLayoutMovesToOwnerRole` switch to the new role as well.

For outsiders, the old test connected as `kovo_outsider` and checked that every table refused SELECT, INSERT, UPDATE and DELETE with "permission denied for schema OVO2". That no longer fits, because the connection itself should now fail. The rewritten test first runs setup on the database. It then expects `openAs` to throw a `DbError` containing "permission denied for database". It also asks the catalog directly that PUBLIC has neither CONNECT nor TEMPORARY, that the former role has no CONNECT, and that the former role's `rolcanlogin` is false. The final M_ITEM count of 45 stays, as a check that the rows are untouched.

The initial-password administrator is the subtle part. After setup, the tool's `admin` should belong to the `_initial` group only. It should not be in `_admin`, and `_initial` should not be a member of `_general`. The group loop therefore includes `_initial`, and the membership query gains two checks, so the expected answer becomes "t t f f t f". Because of this, `usersHaveNoServerRights` can no longer probe forbidden statements as admin using the initial password. It first calls `ensureUser` so admin has a password of their own, and then connects with `userPassword()`. In `olderPasswordsStayBehind`, "chief", who got the initial password, is now expected in `_initial` instead of `_admin`. `ensureUser` and the session rank take `TUserRank` now, so the bare 2s become `TUserRank::Administrator`.

To stop duplicate current versions, each run creates partial indexes on M_KANJA("ID") and M_SUSER("USERID") covering rows with ACTKBN = 1 and DELKBN = 0. The expected index listing in `everyRunCreatesMissingIndexes` gains both. Building such an index over existing duplicates would fail partway, so duplicates must be found and reported before the tool touches anything. The new `duplicateVersionsAreNamedAndKept` test drops the two indexes to mimic an older database. It inserts patient 5 with two current rows and patient 6 with one current row plus one deleted row, which must not be reported. It also inserts user "dup" with three current rows. The run must fail with the exact Japanese message naming 患者ID 5 (2 rows) and ユーザーID dup (3 rows), and both the table contents and the catalog must match what they were before the run. Picking which row to keep is left to a person, so the tool does not guess.

One older assertion also needs adjusting. `previousLayoutMovesToOwnerRole` checked that no column of M_KANJA had any ACL at all. The rights steps will probably grant column privileges to the rank groups, so that check would fail for a harmless reason. It now uses `aclexplode` and counts only entries whose grantee is 0, meaning PUBLIC, which is what the test is really about.

What the tests pin down: outsiders cannot connect, the former role cannot log in or connect, and an initial-password administrator sits in `_initial` alone. The duplicate check must count only rows that are active and not deleted, must stop before any change, and must list every offender with its row count in the exact message.